The report header's size and column-limit constants use an all-caps macro style (such as REPORT_PATH_SIZE), unlike the k-prefixed constant names wanted across the code. Rename them to that convention and update every user, including the spreadsheet state, with behaviour unchanged.

The header defines the report field sizes and column limits as constexpr values with shouty names: REPORT_PATH_SIZE, REPORT_LINE_SIZE, REPORT_ERROR_SIZE, REPORT_MAX_COLUMNS and the like. They are typed constants, not macros, so the macro-style names are misleading. I am giving them the k-prefixed camel case form, so REPORT_PATH_SIZE becomes kReportPathSize. The PDF alias PDF_PATH_SIZE becomes kPdfPathSize, and the PDF state's fontProblem buffer follows kReportErrorSize. The flag constants such as COL_RIGHT and RPT_CGI stay as they are for now.

In the spreadsheet state, only outputPath uses the renamed path size. Its value, 261 including the NUL, does not change, so the 260-character cut and the outputPathTooLong refusal behave exactly as before. Changing the one name shortens that line, so I am realigning the trailing comments of the struct. The cellRefused comment now lines up with the others. Every other use of the old names needs updating as well; a build failure will catch any I miss. Since nothing changes at runtime, the existing tests only need to keep passing.